The Undo, Redo and Clear commands in the main window do not reliably follow the processing history. The history can gain or lose steps when a step is recorded, on undo or redo, when the work set is saved, released or dropped, or when all operations are cleared. After that, the commands can stay enabled when nothing is left to undo, or stay disabled when something is. They should update as soon as the history changes, whatever changed it.

Every path that touches the history in TProject goes through ProcessingHooks. RecordStep, Undo and Redo call it, and so do SaveWorkSet (disableUndo), ReleaseWorkSet, ClearAllOperations and DropWorkSet (clear). None of these tells the main frame anything afterwards, so the enabled state of the history commands probably lags until something else calls UpdateCommandStates. The fix belongs in the project, because it is the one owner of m_history and every mutation passes through it. Patching each menu handler would miss changes that start from scripts or from closing a work set. I'm adding a private NotifyHistoryChanged that calls m_pMainFrame->HistoryChanged() when a main frame exists. In the frame interface I'm adding a virtual HistoryChanged that does nothing by default, so other implementers such as test doubles don't break. The Qt main window overrides it to call UpdateCommandStates.

The notification fires even when m_history is null or the hook is missing. The commands should still refresh then, and a redundant refresh costs little. In ClearAllOperations it has to come before the early return on a missing work set. In RecordStep it goes after the possible deleteStep and MarkAnalysesNotComputed, so the refresh sees the final state. A test should use a frame stub that counts HistoryChanged calls, and check that each of the seven paths calls it exactly once, including when there is no work set or no history.